Some workspace mirror notices tell the user that their files or folders did not end up where they expected. These include edited files moved aside so the writer could write its own, a project folder kept under its old name, a rename blocked because the target folder already exists, and a save that kept the disk's version under another name. They all appear as ordinary reports and vanish as quickly as "Saved X to disk." The user can easily miss that a copy now sits beside their file. These notices should be shown as warnings so they stay long enough to be read.

The notices are about to diverge in lifetime. A report still stays the notice duration, but a warning will stay longer for each word and will remain while the user holds it. That makes the kind passed with each notice matter. In `WorkspaceMirror` several notices describe something the user has to act on or look over, yet they go out without a kind, so they are probably treated as info. These are the kept-copies handler set on `m_disk`, both "Kept the folder …" messages in `keepFolderUnmoved` and `moveProjectFolder`, and `finishLocalFileSave` when a version on disk was kept. They name paths the user may need to find, and they would disappear as fast as a plain success.

The fix is to pass `NoticeKind::warning` at each of those call sites. I won't downgrade everything or add a separate mechanism, because `m_notify` and `notifyLater` already carry a kind. `forceSync` already picks warning on failure. But when the sync succeeds and `keptCopies` is non-empty, the success text gets the kept-copies sentence appended and still goes out as info. That contradicts the handler path, so the condition should become failure or any kept copies.

`finishLocalFileSave` is, like `forceSync`, a place where a single message can be either kind. A plain "Saved … to disk." stays a report, and only the variant with "Kept the version on disk as …" becomes a warning, keyed on `kept`. Moving a folder can fail for two reasons: the target already exists, or `keepFolderUnmoved` is reached with a reason. Both leave the folder under a name the user didn't choose, so both are warnings. The early return in `keepFolderUnmoved`, taken when the folder was renamed again since, stays silent as before.

The other user-facing notices that report a refused input or nothing saved need the same treatment in the workspace model. These include the budget format message, the media-plan row limits, and the campaign plan file not being in the project folder. Rescue text brought back beside a file also needs it, since it now warns regardless of failure. Tests should pin the kind rather than only the text. A forced sync that keeps copies should report a warning. A save that kept the disk version should be a warning, while a clean save stays info. A blocked folder rename should be a warning.